The checked annex read accepts files whose sections carry stray numbers after the last number of their version, or numbers between the header and the first section. It also does not insist that each section keyword appears once and alone on its line. It should refuse such files and say where the problem is, so that a wrong annex never slips into a design. Sections must be found where their keyword lines stand, whether lines end in LF, CRLF or CR.

Today the checked read (Read_NAD_Checked) refuses numbers that are missing, out of range or cut short by the end of the file, and it requires the concrete and timber sections. The scanner still reads token by token without regard to line structure. A section that holds more numbers than its version can hold, or a header followed by loose numbers, passes as long as the reader finds what it wants. A keyword line that stands where a number belongs is not caught as the section ending early. I want the checker to record the offset of every keyword and sub-block line. A number read at one of those offsets means the section ended early, and the failure names that line. I also note each section's body start, where reading stopped and the end of the header, so anything left between those and the next keyword can be refused.

The header comment for Read_NAD_Checked has to state these rules. It should also say that sections are located from their keyword lines, with any of the three line endings. A test should regenerate the shipped EC2 values in the layout of each version 0..18 and the EC5 values in each version 0..17, and accept each one. It should then append one extra number or drop the last one, and expect a refusal whose message names the version whose numbers were expected.